A render does full picture work on every frame, even when the script never touches the picture: each frame goes into both plug-in buffers and the fitted result is re-encoded. Scripts that only make sound or compute variables pay the cost of image handling they do not need. The render should notice when the picture is left alone, and when the second buffer is never read. It should skip the copying the result does not depend on, so that such renders run faster and the output stays the same.

When it scans each stored line, the script scanner already records audio facts: has_audio_commands, and changes_sound when an audio destination may be buffer 0. It records nothing about video lines. The renderer therefore cannot tell that a script leaves the picture alone, or never reaches buffer 1. I will look up each line's command in the video command table with FindCommand and kVideo. A hit sets has_video_commands. A line may use the second image if it is swapbuf, or if any argument of kind kBuffer is not a constant naming another buffer. That covers a non-constant expression and a constant that truncates to 1, so 1.5 counts. An empty argument reads as 0 and does not count. I bound the loop by both argument_count and kCommandArgumentLimit, and I skip any argument ArgumentAt gives as null. I could mark every video line as using buffer 1, but then the copy would be skipped only for scripts with no video command, so per-argument checking is worth it. Keeping it conservative is what keeps the output unchanged.

Elsewhere, ScriptFacts gains the two fields. RunSetup uses them for second_image_is_frame, together with the buffer-shown slider, and for passes_picture. The runner and the output file also need a path for the decoded picture. Tests should pin the cases: audio and plain assignments set neither flag. Buffer 2 alone does not set the second-image flag. Fill(1, …) in mixed case, copy(1.5, …), copy(2, 0.5+1, …), alpha(3, b, …) and swapbuf all do.